The command-line tool reports success when a run did not do everything asked. If a target folder cannot be created, a source folder cannot be listed, or the watermark picture cannot be read, it still exits 0. It runs on settings it could not read, always overwrites the saved settings, and may leave temporaries behind when interrupted. Scripts need the exit status to say whether every picture came out as requested.

Today `main` ignores what `LoadSettings` returns and builds the exit code from `BatchSummary`'s `checks_passed`, `cancelled` and `failed`. Once the checks pass, a run that stops at a folder it cannot create or list leaves `failed` at zero, so it exits 0. A watermark that cannot be read is only logged, so it also looks clean. Two booleans cannot tell "refused", "cancelled", "stopped early" and "finished" apart. I am replacing them with a `RunEnd` value that starts at `kRefused`, plus a `marks_missing` flag and a `Complete()` helper. The exit code then reads from one place: 1 for refused or cancelled, 0 for complete, 3 otherwise. In the subfolder path the batch run sets `kFinished` before its loop and `kCutShort` on either break. In the single-folder path it sets `kFinished` only after `ProcessFiles` succeeds.

If the settings file cannot be read, the values the options leave open would come from an empty record. So I stop with exit 1 and the shared `kCannotReadSettings` text, which the GUI also uses now. Saving the checked settings becomes an option in `BatchOptions` that the command line passes through. I also arrange for temporaries to be removed on interrupt before the run starts. The concurrent cancel test must check `end == RunEnd::kCancelled`. New tests should check these cases: a folder that cannot be created gives 3, an unreadable watermark gives 3, and unreadable settings give 1 without processing anything.